The meter window has no way to say which platter a test record is played on. The command-line tool takes --rpm, but the window always measures with the default meter options. Users should be able to pick the platter (none, 33⅓, 45, 78) in the window or pass it on the command line, have the choice remembered, and have a file already shown measured again with the new choice.

Today MeterWindow starts a file session with a bare MeterOptions{}, and a live session gets no rpm either, so readings per revolution never reach the window's measurements. I'll keep the choice as an index into kPlatterRpms, the way the bar scale is kept as an index into kBarScales, so the toolbar chooser maps one-to-one onto it. MeterWindowOptions gets an rpm that is negative when the command line gave none. In that case the remembered setting wins. When it is given, it overrides and is saved, just as a choice in the window would be. Matching the remembered value to an index needs a tolerance, because 33⅓ is not exact.

The session also needs to remember the rpm it was started with. Snapshots shown while it runs, and after it finishes, must reflect that platter, not whatever the chooser says now. OnPlatterChosen ignores an out-of-range index or an unchanged one, and it re-measures a shown file. The toolbar needs a platter chooser, which means narrower widths so everything still fits. Tests should pin down these points:
- the command-line rpm overriding the remembered one
- the snapshot rpm staying fixed when the choice changes mid-session
- a shown file being measured again